The print tests and the end-to-end tests each carry their own copy of the host helpers: running a /bin/sh command under Wine, mapping Unix paths to Z:\ paths, and reading or checking host files. The copies have already drifted apart. We want one shared implementation that both suites use, so fixes land once.

Today the printtest header declares its own WinPath and RunHost, and its source implements them. RunHost writes a script into HostScratch(), starts /bin/sh through CreateProcessW, and polls for a .rc file that the script renames into place when it finishes. The e2e header declares the same pair plus WriteBytes, ReadBytes, FileExists, Wide and Utf8. The two WinPath versions differ. The printtest one widens each byte on its own, so non-ASCII paths come out wrong. The e2e one converts from UTF-8 first. I am moving these helpers into the qeltest namespace and pulling them into printtest and e2e with using-declarations. That way every existing unqualified call compiles unchanged, and I avoid rewriting call sites or keeping forwarding wrappers.

ReadHostFile and HostFileExists become one-line calls to qeltest::ReadBytes and FileExists on WinPath, and the private WriteHostFile goes away. Both declarations being dropped carry a default timeout of 30000 ms. I still need to check where the shared RunHost puts its temporary script and .rc/.out files, because the printtest copy relied on HostScratch(). Tests should pin down that RunHost returns the exit status and the captured output, that it returns -1 on timeout, and that WinPath maps a UTF-8 path with non-ASCII characters correctly.